The one-argument TextToNumber and TextToInteger always assume "." as the decimal separator and "," for thousands unless start-up code remembers to copy the platform's regional settings in. Any caller that runs without that step, such as a tool, a test harness or code that runs before that point, misreads numbers typed in a comma-decimal locale. The default should come from the program's own numeric locale. Explicitly set separators must still override it, and tests must still be able to restore what they changed.

Right now defaultSeparators is a plain NumberSeparators holding '.' and ','. DefaultNumberSeparators just returns it. The one-argument TextToNumber and TextToInteger pass it straight through, and SetNumberSeparators swaps it and hands back the old value. The header even says this layer doesn't read the locale and depends on start-up to push the settings in. I want the default to be derived instead. The catch is timing: reading localeconv during static initialisation would happen before the program calls setlocale. So I make the global a std::optional, fill it lazily on the first DefaultNumberSeparators call, and route every internal read through that function. SetNumberSeparators has to do the same when it captures the previous value, so the lazy load happens before the override and tests get back a real default rather than an empty optional.

For the conversion I follow the regional-settings rule. A separator is used only if it is exactly one byte. An empty string, a multibyte one such as a non-breaking space in UTF-8, or a null pointer falls back. The decimal falls back to '.'. The thousands separator falls back to whichever of ',' and '.' the decimal is not, so they never collide. The "C" locale has an empty thousands_sep, so it yields '.' and ','. Nothing there changes the current behaviour.

The header comment needs rewriting to describe the locale source and the "read it after setlocale" caveat. A test should set a comma-decimal locale, if one is available, before the first read and check ',' and '.'. It should also check that SetNumberSeparators returns the lazily read default and that restoring it round-trips. Because the cache is process-wide, test order matters, so it probably needs care.